The splash window always makes the user wait the full five seconds before the main window opens. A user who has seen it should be able to skip it by clicking on it or pressing any key, so that the main window opens at once.

Today SplashWindow only starts its QTimer in the constructor. When timeout fires, timerFired opens the main window through the stored openMain callback and closes the splash. Nothing reacts to the user in the meantime. Input should do exactly what the timer does. So I add a public dismiss() that stops the timer and calls timerFired directly, rather than copying the open-and-close logic. mousePressEvent and keyPressEvent both forward to it. A key press only arrives if the splash has focus. That is why I set Qt::StrongFocus in the constructor and, in showEvent, call activateWindow and setFocus.

The main edge case is a double trigger: a click racing the timer, or several key presses before the window goes away. dismiss guards on m_timer->isActive(), so openMain runs only once. This assumes timerFired, when the timer fires on its own, leaves the timer inactive, which probably means single-shot; I need to confirm that. Tests should show that a simulated click or key opens the main window once, and that a later timeout or a second key opens nothing more.